Several scenario tests each keep a private copy of the same helpers for handling the running program's playlist and toolbar. The copies cover finding the list box, reading its rows, reading the selected row, clicking a row and pressing a toolbar button. The playlist scenario has the fullest set, the layout test keeps its own list finder, and a drag tool computes row clicks by hand. A new listening scenario and the playback checks now being planned need the same actions. I want one shared description of the playlist and toolbar as a person uses them, so that every scenario and tool reads and clicks them the same way.

Today the playlist scenario file defines its own local helpers. find_list looks up the main window's ListBox child. list_message wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. rows reads each row's text through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. selected_row casts LB_GETCURSEL. click_row uses LB_GETITEMHEIGHT and clicks 20 pixels into row i, which assumes the list is scrolled to its top. click_toolbar_button reads the toolbar's places and clicks the one with the matching id. There is also a small OleSession RAII guard around OleInitialize and OleUninitialize. The layout test has its own find_list, and the drag tool calls FindWindowExW and does the row-height arithmetic inline.

The need comes from a new sound scenario. It drags two songs onto the list, reads the rows, presses Play, Pause, Next, Previous and Stop, and checks what the audio monitor hears. It wants exactly these helpers, including OleSession for the drag. Copying them a fourth time would spread small differences: the tool sends a plain SendMessageW with no timeout. A header for the playlist view fixes that, declaring find_list, list_rows, selected_row (-1 when none), click_row, click_toolbar_button and toolbar_button_pressed. The last one is new, for checking whether Play or Pause looks pressed in.

I rename rows to list_rows because a bare "rows" in a shared header is too generic and could clash with locals in other tests. The playlist scenario keeps its assertions unchanged and only changes the name it calls. Its include of toolbar_probe.h moves into the shared implementation, since click_toolbar_button needs read_toolbar. The sound scenario uses OleSession without defining it, so that guard has to live in a shared header. It probably goes in desktop.h, which playlist_view.h already includes, but I still need to confirm where it lands. The local definitions in the playlist scenario must go, or they would collide with the shared declarations.

One thing I could do instead is fold these helpers into desktop.h, which already holds RunningProgram and the click and wait utilities. But desktop.h is about driving any window. The playlist and toolbar helpers know this program's layout, a ListBox child and toolbar ids, so a separate view header keeps that knowledge in one named place. The start-up scenario still reads the toolbar directly through read_toolbar with a ProgramProcess handle rather than a RunningProgram. That is why it keeps its own inline press lambda and adds includes for windows.h and commctrl.h for TB_ISBUTTONCHECKED.

For edge cases, click_row still depends on the list being scrolled to the top, and the header comment keeps that warning. list_rows must keep the timeout-based send, so a hung program fails a wait_until instead of freezing the test. selected_row must keep the signed cast, so LB_ERR reads as -1. click_toolbar_button has to skip separators, as it does now.

For tests, the existing playlist scenario should pass unchanged in behaviour. It already pins the drop bringing three rows in order, the move keeping the selection on row 1, and deletion leaving two rows. The drag tool should click row 1 exactly as its inline arithmetic did. The layout test should still find the list. The new sound scenario exercises toolbar_button_pressed through the shared path.